When the settings store can't be written, because the file is read-only, unreadable, or a sync fails, a changed setting is silently not kept. The user should be told once, the first time a setting is lost this way. An out-of-range value should not trigger that notice.

Right now SettingsStore::write folds every failure into one false. That covers an unreadable store, a non-writable QSettings, a value that fails validateStoredValue, and a sync that leaves a status other than NoError. Callers can't tell "this value is invalid" from "nothing can be saved here", so there's nowhere to hang a user notice. I'll check validation first and return false plainly for it. The two storage failures, refusal up front and a bad status after sync, go through one private refuseUnwritable helper. It calls an optional handler and returns false. I'm using a callback set through setUnwritableHandler instead of a richer return type. That keeps every existing bool caller unchanged and lets the UI owner decide how to speak.

The handler should fire only once, so I take it with std::exchange before calling it. That clears the member before the call, so a handler that writes again doesn't loop or run twice. The header needs <functional>, and the source needs <utility> for std::exchange. The UI side still needs to register a handler. Tests should pin down a few things. A write to a read-only store calls the handler exactly once across repeated writes. An invalid value never calls it. A successful write returns true without calling it.